When the user answers the shutdown countdown and no reply comes back (a time-out or a lost connection), the countdown window gives no sign of it. It only shows a note when the agent refuses the answer. The window should tell the user their answer may not have reached the UPS service and invite them to answer again. It should keep the refusal behaviour as it is.

Today `Shell::sync` asks the resident for `refusal()` and passes the window a sentence and a `final` flag through `set_refusal`. A refusal is the only failure the window can show, so an answer that got no reply is either shown as a refusal or not shown at all. The user cannot tell "the agent said no" from "it may never have arrived", and the advice each case needs is different.

I'm replacing the refusal with one failure record on both sides. The resident keeps the text, a `refused` flag and `final`, and the window takes an optional chrome-side `AnswerFailure`. That way `Shell::sync` only copies the record across, and it goes away when there is none. The window decides the note and the buttons. Only a final refusal or a lost connection disables both buttons. An unanswered failure leaves Ignore enabled, and Postpone enabled when deferral is allowed. The resident drops the failure when the user answers again and on reconnect, because episode numbers restart with each run of the agent. Tests should cover three things: the unanswered note with Ignore still enabled, a final refusal disabling both buttons, and a reconnect clearing the failure.